Adding a class today takes whatever name is typed. That includes blank names, names already taken, names with path separators or invisible characters, and names too long to use. If another PC changed the class list in the meantime, the add is refused. When the list fails to store, children of the new class can vanish after a restart. Names should be checked. A concurrent list change should be merged in. A list that failed to store should be retried with the next save.

Right now addClass appends the raw name to m_classes and stores the list through RosterStore::rewriteClasses. A conflict comes back as a refusal, and a failed write is simply left behind. Because the rosters are stored apart from the list, a class whose name never reached the stored list keeps children that nobody can see after a restart. A name like " A " also gets through as a new entry, and so do names that later break tab titles and export file paths. I'll trim the name and refuse it with Refused when it is empty, too long, holds a separator or invisible character, or is already listed. A list that already names a class twice should still give one roster, but adding that name again must be refused.

For a conflict I prefer a merge to a refusal. I reread the stored list, append our names that are missing, and rewrite it, so nobody's class gets dropped. A storeClassList helper does this, and a m_classListUnsaved flag makes attemptSave store the list before the children. If that fails, the children are not saved either. The header comment on addClass needs updating. Tests should pin down that " A " is refused on a list that already has A, and that an add after a concurrent change stores A, X, Y.